The web module's C++ sources have fallen out of the project's formatting style. Hand-wrapped expressions break at odd places, such as the lambda in EndsWithNoCase, the ternaries in ReadFile and Draft, and the chained JsonWriter calls. An include sits out of alphabetical order, and some trailing comments are misaligned. Every later edit drags these into review noise. The goal is to bring the session sources and the exported C entry points into line with the formatter's output, with no change in behaviour. That way, future diffs show only real changes.

Right now the code in Session::ReadFile, Session::Draft, PasteIntoField, PasteIntoCell, SheetJson and the tv_* wrappers works, but it was wrapped by hand. The comparator lambda in EndsWithNoCase puts its body on the same line as the opening brace and continues the second tolower under it. The `warning` ternary is split even though it fits in one line. The `worth` ternary nests its alternative under the condition in a way the formatter does not produce. The JsonWriter chain breaks mid-argument after `.Bool("imported",`. Elsewhere, grid_keys.h is included before files/file_error.h, and the trailing comments on imported_ and incomplete_ do not line up with the one on restoreVisible_.

I run the project's clang-format over these files rather than patching each spot by eye. Hand fixes would drift again and would not match what the tool produces on the next save. The result is mechanical. The lambda body moves onto its own lines. The short ternary joins into one line. The long `worth` expression breaks after `=` with `?` and `:` leading. The JsonWriter calls in Draft go one per line. The include is sorted, and the member comments are aligned. Only whitespace and line breaks change, and the include order, which should be harmless because these headers ought to be self-contained. That is probably true, but it is worth confirming that the build still passes.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, which pins down the claim that this is formatting only. A formatter check in CI would keep the style from drifting again, though adding one is a separate decision.